The service starts the dialer program as the system account on a user's desktop, but it never checks who can change that program. If the dialer file or its folder can be written by ordinary users, or is owned by a user account, the service should refuse to start it. It should log a line naming the program and the reason, and report an error to the event log. The file should also stay held while it is being started, so nobody can rename or swap it between the check and the start.

Right now `DialerStarter::Start` checks only the minimum interval since the last start. It then passes the command line straight to `m_platform.processes.StartInSession` with the session and desktop path. Nothing looks at the program's folder or file first. The process runs as the system account in the user's session, so whatever sits at the install path gets that account. A user who could write to the folder or the file, or who owns it and could grant themselves write access, decides what runs there.

I want a single shared helper, `HoldTrustedProgram`, that does two things for `settings.installPath`. It checks the owner and the writers of the folder and the file, and it keeps the file open against writing. The IPsec tool launch needs the same rule, so one helper in common code avoids two copies of the same test. A check alone, followed by a plain start, leaves a window between them, which is why the helper holds the file. While the held handle lives, a rename should fail with a sharing violation.

On refusal I return `StartOutcome::Failed` and log "is not started:" followed by the reason passed through `LogSafe`. I also report `service_event::kProgramRefused` as an `EventType::Error`, with the command line and the reason as its strings. Reasons differ by case: "can be changed by Users (S-1-5-32-545)" when others can write, and "is owned by <sid>" when a user owns the file even though nobody else writes it. The simulated file store needs per-path guards that default to Administrators ownership, plus held-file tracking. The install should also reset the folder's permissions so a fresh install passes this check.

The test should cover three things. A folder writable by Users is refused, no dialer runs, the log line is written and the error event is reported. A file owned by a user SID is refused with the owner message. With clean guards the start succeeds, and a rename attempted from the journal's "run" sink fails with `err::kSharingViolation`.